The manifest keys and command names ("hello", "frame", "edit", "kill" and the rest) are written out again and again across the widget and the host. The copies can drift apart, and a missing key would then go unnoticed. There should be one shared definition of the module–host bus contract that every side uses.

In readManifest the widget checks the module's manifest against a file-local kKeys list of eight strings. If any key is empty, it records that key as missing and reports it once. The host holds its own copy as kManifestKeys when it writes a new module's manifest, the CLI keeps a separate kCommands list of six, and several places write the literals "hello", "frame" and "kill" inline. platform/BusContract.h already names the other parts of the session-bus contract, so I will put the manifest keys there as QLatin1String constants in a manifest namespace, with arrays kKeys and kCommands. I prefer that to a shared QStringList global because constexpr arrays need no static initialization and sit next to the rest of the contract.

Here the loop only needs to iterate platform::bus::manifest::kKeys by QLatin1String. manifest->value(key) and missing.append(key) should still accept it, though I need to check that both compile with a QLatin1String argument. The host's module creation, launch, send, watch and the CLI's command check all need the same switch. A test should pin down that kKeys is exactly the eight names in their current order and that kCommands is that list without hello and frame.